Certificate-store, crypt-message and certificate handles are no longer tracked as handle kinds. The human-readable kind names must still line up with the remaining kinds, so that messages name COM objects, jobs and machine locks correctly.

`KindName` indexes a static array directly with the integer kind and does no bounds check. The table order is therefore an implicit contract with the kind enumeration. Today, entries six to eight are "certificate store", "crypt message" and "certificate", followed by "COM object", "job" and "machine lock". Once those three kinds leave the enumeration and it is compacted, COM object probably becomes index 6. The current table would then report it as "certificate store", and machine lock would report as "certificate". So I drop the three names and leave the other nine in their existing relative order.

I could keep placeholder strings in those slots, but that only works if the enum keeps its gaps, and it leaves dead entries behind. Compacting both together is cleaner. I still need to check the enum definition itself. I also need to find any switch, persisted value or cross-process use of the raw kind numbers, since those would shift too. `DecodeFakeCertificate` callers need a look as well. A test should pin every remaining kind to its expected name, especially the last three, so any future drift between enum and table fails loudly.